The ordered index's number buckets are moving to a layout where each chunk holds slots of a single kind (Integer, Real or NaN) and keeps exact bits. The id index is also gaining a digest-keyed multimap next to the byte-keyed one. Right now the tests only check the byte-keyed id map against a model. Nothing checks the ordered buckets under a mix of kinds, or the digest map at all. I want both structures checked against plain standard-library models under seeded random inserts and removals, so that chunk splits, equality by bits and copies are covered.

Today there is one model test, KeyMultimapModel. It drives a KeyMultimap alongside a std::map of strings to sets of row keys, using a seeded stream of inserts and removals. It covers growth, runs that shift back over the table's end, arena compaction, repeated ids, the empty id and a 100000-byte id, and it ends by checking that a copy compares equal and stops being equal after an insert. That is good coverage for one map. But the id index is probably going to build a DigestMultimap from (digest, row) pairs, and that type has to meet the same contract. Making the test a typed suite over KeyMultimap and DigestMultimap is the cheapest way to get this. The only body edits are the map's type and the copy's type. The comment should talk about texts rather than ids, since it now covers both maps.

The bigger gap is OrderedBuckets. Its slots are now 16 bytes each, and every chunk has one kind. So a column that mixes Integers and Reals of the same value has to split chunks wherever the kind changes in the order. The slots also keep exact bits, even though 0.0 and -0.0, and every NaN, share one bucket. That means two questions with different answers come out of the same records. The order walk groups rows by order key, and equal_rows answers equality by kind and bits. Hand-picked cases would easily miss a split inside an interleaved run, so I want a randomized model test.

For the model I use a std::map from RankedKey to a set of RowKeys, ordered by OrderKeyLess, plus a map from each row to its Rec. The generator gives Integers in −20..20 about 45% of the time. It gives Reals on half-steps in −20..20, so whole-valued Reals collide with Integers of the same value. It also injects -0.0 and two NaNs with different payloads, the second made by setting the low bit of the NaN's bits (the 0.0 branch is overwritten by the -0.0 one, so 0.0 comes only from the half-step Reals). Each row gets one value and keeps it: re-inserting a held row reuses its Rec and must return false. There are 3000 possible rows over 12000 steps, with a 7-in-10 chance of inserting. That easily passes MAX_CHUNK, but I should confirm that against the constant.

The check walks both ways through visit with no bound and reverses the descending result. Each key must compare equivalent to the model's key under OrderKeyLess, not equal by identity, because the key that comes back for a zero or NaN bucket could be either of the values that share it. Each key's rows must come out in ascending order. Next I group value_of by (kind, bits) and ask equal_rows for each group, using a probe Rec with row 0. That pins down that -0.0 and 0.0 answer separately, and so do the two NaN payloads, even though each pair shares a bucket. row_count has to match as well.

Some edge cases: the model's buckets can go empty after an erase, so when building the expected list I skip empty sets rather than erasing them during the stream. After every insert and erase, contains has to answer true and then false. The check runs every 1500 steps and once at the end. At the end a copy of the buckets must compare equal, which exercises the shared-chunk path.

The new test needs std::bit_cast, so I add an include for bit. It also relies on show_key, NaN and OrderedBuckets::key_of being reachable from the test. That needs a look, and key_of may have to become public.